Opening a machine file that is not an ordinary file goes wrong today. If the path names a named pipe, the program waits forever for a writer. If it names a device such as /dev/zero, the read never ends. A very large file is read wholly into memory. A pipe also gets a lock file created beside it. The same can happen if the file is swapped for a pipe while a machine is in use. Such paths should be refused promptly with a clear "not a regular file" or "larger than … bytes" message, and nothing should be read or created first.

Right now readWholeFile opens the path with a std::ifstream and pours rdbuf() into an ostringstream. For a FIFO, the open blocks until a writer appears. For /dev/zero, the copy runs until memory is exhausted. There is also no limit on regular files. Machine::fromFile creates path + ".lock" before it reads anything, so a pipe handed to it leaves a lock file behind even when the read itself would later fail. The stream approach gives me no way to check what I have opened, so I'm switching to raw POSIX calls.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once instead of waiting. Then I fstat the descriptor I already hold, not the path, so a file swapped in between the check and the read can't slip through. A small helper, checkRegular, rejects anything that isn't S_ISREG with "path: not a regular file". I set the bound at 64 MiB, since a machine file only describes drives and their state. I check it against st_size before reading, and I check it again on the running total inside the read loop, because a file can grow while I read it. The loop retries on EINTR, fails with the strerror message on other errors, and stops at zero. A tiny RAII struct closes the descriptor on every exit path. The "cannot be read" message moves into a shared helper so all three failure points word it the same way.

In fromFile I also stat the path and run checkRegular before the lock file is opened, so a pipe or device gets no ".lock" sibling. If stat fails, for example because the file doesn't exist yet, I let it pass, so that the existing creation path is left alone. That early check alone can be raced, but the fstat inside readWholeFile still holds, so a later swap to a pipe makes calls fail rather than hang. The fstream and sstream includes go away and <string> comes in.

Tests should pin down the exact messages: a mkfifo path and /dev/zero each give "not a regular file", and a sparse file resized to 64 MiB + 1 gives "larger than 67108864 bytes". The pipe must not have a ".lock" beside it afterwards. Renaming a pipe over a machine file that is in use should make setDword return ERROR_GEN_FAILURE without hanging. At the program level, "show" on either special path should exit with status 1 and print "marlux: <path>: not a regular file".